The messages about file names that cannot be stored are fixed German strings. One is the log line naming the file and its folder. The other is the notice listing the skipped files. Translators cannot reach them, so non-German users see German text. Both messages should become translatable, the same as other user-facing text in the application.

Right now `unstorableNameLogLine` and `unstorableNamesMessage` build their text with `QStringLiteral`. Qt's translation tools never pick these up, so they always come out in German. I want to route both through `QCoreApplication::translate` with a fixed "StorableName" context. This is a plain free-function file with no `QObject` and so no `tr()`. A named context also keeps the entries grouped in the translation files, which matches how the other helpers are being handled.

The `%1`/`%2` placeholders have to stay inside the translatable source text so translators can reorder them, and `.arg()` then runs on the translated string. The `"\n\r"` separator and the join of printable names are not language text, so they stay as literals. The source strings contain '¡' and umlauts, so I should probably check that `translate` decodes them as UTF-8. A test should pin down that, without an installed translator, both functions still return the exact German text with the file name and folder substituted.